A package that passes the checks is known today only by its name and version. Two files with the same name but different bytes cannot be told apart. Each checked candidate should also carry its file size and the CRC from its DFU suffix, so later logic can tell one package from another. This should not cost a second read of the file.

Today readSuffixVerdict gets the file size, reads the suffix and CRC in one pass with a fixed buffer, and reports only the verdict. checkPackage calls it on the candidate's open file and throws away the size and CRC once the verdict is known. Reading the file again later to get them would double the I/O and could see different bytes than the checks saw. So I'll let the same read hand them back. I'll add a small struct with size and crc, make it an optional pointer on readSuffixVerdict defaulting to nullptr so existing callers stay as they are, and keep one in PackageCandidate.

The size is stored as soon as getFileSize succeeds. The crc is set only when the verdict is Good, and stays zero otherwise. That matches the field comment: the value is trustworthy only once the checks passed. Any other callers of readSuffixVerdict still need a look, though the default argument probably makes that moot.

A test should check two things. A good package ends up with its true size and its suffix CRC. A file too short for a suffix keeps a zero CRC.